In the source-details dialog, keys that type nothing still change the source type. Tab, arrows, Home, End, Shift, Ctrl+C, or Delete at the end of a field can flip the type radios, so an existing "Webseite" entry gets saved as something else. Only real typing should do that.

Today ZeichenOderEnter applies TypNachZeichen whenever the key event carries any text. That includes "\t" for Tab and Backtab, "\x7f" for Delete and "\x03" for Ctrl+C. Losgelassen then runs TypNachLoslassen for Herausgeber, Zeitschrift and Verlag on every key release, whatever the key was. Simply moving through the fields can therefore re-infer the type. There is one more catch: Qt delivers the release of a Tab to the field that gets focus next, so that field thinks it was typed in. I'll restrict the press check to genuine character keys. Those are keys that produce text, plus Backspace and Enter, with control characters rejected and with Ctrl, Alt or Meta alone rejected, while AltGr (Ctrl and Alt together) still counts. For releases I'll keep a small record in the header of keys held down in a field, storing the field, the key, whether it was a character key, and the text before the press. A release counts as typing only if its press happened in the same field and either was a character key or changed the text. That covers Delete when it really removes characters.

Auto-repeat presses are skipped. A newer press of the same key replaces the older record. The list is cleared in FormShow so nothing stale is carried over. The header needs <vector>, and the eventFilter key-press path must record each press. Tests should run Tab, End, Delete, the arrows, Home, Ctrl+C, Shift and Backtab twice round every field and confirm the type and fields stay unchanged. They should also check that a new source keeps its radio's type, that an arrow key no longer re-infers but the next typed character does, and that a Delete which removes a character still counts as typing.